The temperature field in settings shows its hint, "Standard (15 °C)" or the Fahrenheit equivalent, in a grey so pale it is hard to read. The style sheet sets that grey again every time it polishes the field. The hint carries real information: it tells the user which temperature applies when the field is left empty. It should stay clearly readable and still look different from typed text. It should also keep that colour after re-polishing, style changes, and the field being shown again.

At present `TemperatureSetting::show()` sets the placeholder text on `field_` and leaves its colour alone. Qt draws that text with the palette's PlaceholderText role, which it greys to a low contrast. Setting the palette once would not last, because the style sheet sets that grey again whenever it polishes the widget. So I need something that reapplies the colour whenever the field is polished, its style changes, or it is shown. A small QObject child of the field can act as an event filter and do this. It reacts to QEvent::Polish, StyleChange and Show, and always returns false so it never swallows events.

For the colour I mix the field's own Text and Base colours, three parts ink to two parts ground, channel by channel. That gives a colour that works in light and dark palettes alike, and I don't have to hard-code one. For black on white it comes to about 5.7:1, which is readable and still lighter than typed text. Setting a palette can itself trigger more events, which could loop. To avoid that, apply() returns early when PlaceholderText already equals the computed colour.

show() probably runs many times, so I give the helper an object name. Before creating it I look for a direct child with that name on the field, so each field gets only one filter. Because the helper's parent is the field, it is deleted along with the field. The unrelated outlet and line-edit action wiring in the layout loader goes away separately, which also removes its QLineEdit include. A test should check three things: after show() the placeholder colour is the 3:2 mix of Text and Base, calling show() twice leaves one filter child, and the colour survives a style change or a polish.